Sentences about income limits say the same thing in different words depending on where they appear. The law-year explanation, the own-formulas explanation, the rules text and the reconciliation findings each build their own phrase for "the income from the start of the year passed the limit". They differ in the verb, in how the income is named, and in whether amounts show kopecks. A reader comparing two outputs can't tell whether they describe the same rule. Every limit sentence should follow one wording that matches its rule: exceeding for the law, reaching for the own formulas. The law-year explanation should also take only the year's results, which now carry their law.

Today `limitSentence` writes three sentences by hand. The personal 400 limit and the child limit both say "облагаемый доход с начала года (X) больше Y". X comes from `month.LimitIncome` in kopecks and Y from `law.Limit(...)` through `RubText`. The rate scale says "налоговая база с начала года (X) больше Y" using `bracket.Above`. `ownLimitSentence` has its own pair of sentences: "доход с начала периода (X) не меньше Y" and "снова меньше", with the amounts in whole rubles. Other parts of the project word the same comparison differently again. The reconciliation facts carry `IncomeWords`, `LimitVerb` and `WithinLimitWords`, and the rules text says "пока облагаемый доход с начала года не больше". So the inconsistency comes from each caller owning its phrasing. Fixing one string at a time would let them drift apart again.

My plan is for every caller to describe a passing as data and have one shared helper turn it into a clause. The data is what figure is compared, the amount, the limit in kopecks, the month, whether reaching or exceeding ends the deduction, and the law. The helper is `LimitClause` from the common limit-sentence header, with a wording mode: now, back, within. I considered just unifying the literal strings in this file. That would leave the reconciliation and rules texts free to say something else, and the rules must agree with the explanations.

For the law year, the limit figures should come from the right that actually passed, not be looked up again in the law. `rightPassedIn` finds the right with a limit whose `LimitParameter` matches and whose `LimitPassedMonth` is this month. `LimitPassingOf` then fills the amount from that month's `LimitIncome` and the law reference from `results.Law`. The personal deduction amount now comes from `right->Amount` in kopecks rather than `law.Amount(Personal400)` in rubles. If no such right exists, even though the month's record says the parameter changed, I return an empty string. I don't fall through into the child sentence. The rate scale has no right, so I build its passing directly: figure `BaseFromJanuary`, amount `month.BaseFromJanuary`, limit `bracket.Above * 100`. The `* 100` is needed because `Above` is in rubles. For the own formulas, `RunningIncome` and the limit are rubles in `qint32`. I widen them to `qint64` before multiplying by 100 and mark the passing as reaching. The "given" case uses the now wording and the return uses the back wording. When nothing changes, the function still returns empty.

Since `ComputeLawYear` now stores `results.Law`, the separate `TLawYear` parameter is redundant and risks being out of step with the results. I drop it from `grantedLaws`, `lawSentences`, `limitSentence`, `ExplainLawYear` and `LawChangeSentence`. Their callers and the header need updating. The reconciliation code and the rules text switch to the same helper so their wording matches.

Separately, `ExplainOwnFormulas` currently re-sums the month tax with `ExtendedSum` to get the running column. I read `results.RunningTax[i]` instead, so the table shows exactly what the calculation keeps rather than a parallel sum. I still need to check that `RunningTax` is summed the same way, so December's value equals the period total.

Tests should pin down several things. The personal and child limit sentences should come out in the shared wording, with the income and limit in kopecks format and the right's amount. The rate-scale sentence should show the bracket threshold scaled correctly. The own-formulas stop and resume sentences should use the reaching wording for the right months. A month flagged as changed but with no matching right should give no sentence. And the own-formulas running-tax column for December should equal the period tax.